The exam helper module offers a general doctor-row builder, but the Medical Examiner row on the result-entry Remarks tab is probably its only user. That helper should be retired, and the row should look and behave exactly as it does today.

Today buildRemarksTab asks exam::doctorRow for a finished QWidget holding "Medical Examiner", a code box, a name box and a "..." button, and fills txtECode, txtExaminer and cmdExaminer through reference parameters. Once the helper has a single caller, its eight-parameter signature and out-references cost more than they save. So I build the row in place as a QHBoxLayout added straight to the tab layout, and I drop the wrapper widget. I create the controls with makeControl under the same object names, make both boxes read-only, fix the code box at 80 and the button at 28, and give the name box a stretch of 1.

Without the wrapper the spacing may shift slightly, and I need to check that visually. In the header, doctorRow's declaration goes along with the now-unused QPushButton, QString and QWidget forward declarations, while lookUpDoctor stays. I still need to delete doctorRow's definition, check this file's QHBoxLayout and QLabel includes, and confirm that the button is still connected to its handler. A test should pin down the object names, the read-only flags and the label text.